A template package should be able to supply its own script files for the SYSCODE, SYSCODEPREFIX, SYSCODESUFFIX and VALIDATECODE settings. When the user leaves one of these empty in the General preferences, generation should use the file the package brings. Today an empty setting simply stays empty. The control translator also keeps private copies of path-joining and case-insensitive file lookup that the script-file code needs too. Those copies should be shared, so that both places treat backslashes and letter case in package file names the same way. Control translation must behave exactly as before.

In this file the anonymous namespace holds three helpers. JoinPath turns "\" into "/" in both the folder and the name and puts a "/" between them. OnDiskPath returns the path unchanged when it exists. Otherwise it scans the parent folder for an entry whose name matches without regard to case. GeneralSetting reads a General value from HKCU and turns it into a bool through ToBoolean, defaulting to false. ResolveTemplateFile uses the first two to build single and merged template paths and the "~tmp.tpl" target. TranslateControl uses the third for ShowSession and ShowSessionTime.

The script-file module already has a public GeneralSetting that returns text. When the registry value is empty, it falls back to a per-package map. That module also needs OnDiskPath to find package files, so OnDiskPath moves into it and its header. Once this file includes the script-files header, the local GeneralSetting and OnDiskPath sit beside velmora-level functions with the same names and parameters. The calls would then be ambiguous, or would clash on return type. So I delete the local OnDiskPath, because the shared one has the same body. I also replace JoinPath with JoinScriptPath, which the header describes as "name below folder; \ in either becomes /".

For the flags I could write ToBoolean(GeneralSetting(name)). But that routes ShowSession and ShowSessionTime through the package fallback, which is meant only for script-file settings. Keeping the direct GetRegValue read under a different name, GeneralFlag, says exactly what it does and keeps the default of false. That is why I rename the helper rather than reuse the new function.

One edge case needs checking. I still need to confirm that JoinScriptPath matches JoinPath exactly. It must add no "/" when the folder is empty or already ends in one, and it must convert backslashes in the name. Otherwise a CtrlExt folder under extensionsFolder, or a comma-separated CtrlIFiles entry, could resolve differently. OnDiskPath keeps the fallback of returning the input path when nothing matches. ResolveTemplateFile still closes the status and fails on a missing merged file, so that behaviour is unchanged. Other callers of the old local names in this file would break at compile time, so the compiler will find any I miss.

Tests should cover ResolveTemplateFile in four cases: a single file named with backslashes, a file whose on-disk case differs, a comma list merged into "~tmp.tpl" under the cache folder, and a missing file in a list. The ShowSession flags should still read false when the value is unset. On the shared side, GeneralSetting should prefer a non-empty registry value and should fall back to the package file only for a name that has been registered. Clearing the registered files should remove the fallback again.